When I zoom in or out, or change the grid spacing, the view only redraws its background. The node and joint markers stay where they were put when the file was loaded, so the mesh drifts away from the grid and no longer matches the current scale. Every redraw should put the markers back in their right screen positions for the current view.

Right now `RedrawView` either draws the grid or clears `picMain`, then refreshes. The grid cell size is worked out inline with `ToInt16(ToSingle(GridSpacing) * ViewScale)`. The zoom buttons change `ViewScale` by 1.25 through the same `ToSingle` arithmetic. Marker positions are only computed in `cmdLoadFile_Click`, which builds its own `ViewTransform` there. After a zoom nothing moves `Node` or `Joint`, and that is the bug.

I plan to add a `CurrentView()` helper that builds the transform from `CurrentObject`, `CurrentPlacement`, `ViewScale`, the offsets and the view size. The load path and the redraw then share one definition of the view. At the top of `RedrawView` I call a shared `PlaceMarkers` routine with that view. I pass the mesh choice as a lambda over `LstMeshes->ListIndex()`, so it is read only when needed. The cell-size and zoom arithmetic go into `GridCellSize`, `ZoomedIn` and `ZoomedOut`. That way this form and a headless scene compute identical numbers, although whether the factor stays at 1.25 still needs a look in that code. `picMain->Refresh()` must run even when the grid is off, because the markers changed anyway. A test should check that after a zoom step each marker matches the transform's screen point, and that the grid cell size agrees between the form and the scene.